The restore branch at the end of Kx5Check_setconfig and Kx9Check_setconfig is duplicated line for line. Each copy can drift from the other when one is fixed. I want one shared implementation for both, with behaviour and refusal messages exactly as they are now.

Today both setconfig checks end the same way once no settable key has matched. If the name is "restore", a call with fewer than two args is refused with "Input restore parameter error." Otherwise bits 30 and 31 of the mask are set. Slot 0 becomes 0xFFFFFFFF when args[1] is "all". If it is not "all", slot 0 gets one bit per listed arg that matches a key by index; the matching is case-insensitive. Any other name is refused with "Please input correct parameters." The two copies differ only in the loop variable name. I'll move this into a helper in the smi_check namespace, declared beside CheckNamedValues. It takes args, name, keys, mask and slots, so each caller just returns its result.

I'm reversing the name test into an early refusal. That keeps the order of the checks, because the name is still tested before the argument count. Refuse probably throws and never returns, so nothing should fall through, but I'll confirm that. Other model checks may carry the same tail and still need a look. Tests should cover "restore all", "restore" with a mixed-case key list, bare "restore", and an unknown name. Each should give the same mask, slot 0 value and message as before.